The end-to-end tests can only run chalbrook to completion and check the result afterwards. The abort test has its own private way to start a run, read its output while it runs, and send a signal at a chosen point, but no other test can use it. Tests for the programming flow now need the same thing, for example stopping a run partway through a step. That launching and reading should be available to every end-to-end test. It must behave exactly as it does in the abort test today: the same environment, the same silence timeout, and the same exit-code reporting.

Right now the abort test file defines its own `Child` struct (pid, read end of the pipe, collected output) and three functions in an anonymous namespace. `start` forks and sends stdout and stderr into a pipe. It changes into the program folder and clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, setting DISPLAY only if a display number is given. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HALBROOK_PODSIM at the folder, then execs the folder's chalbrook. `read_until` polls the pipe and appends output until some text appears. If the pipe stays silent for `silent_ms` it kills the child; it also stops when a read returns zero or less. `finish` drains the rest of the output, closes the pipe, and polls `waitpid` 300 times at 100 ms each, so about half a minute. If the child is still there after that, it kills it and returns -1.

Another test file now wants to signal a run partway through, which is why it pulls in csignal, thread and unistd. The clean fix is to move these helpers into the shared e2e helpers header, in namespace `e2e`. I considered copying them into the second test file, but two copies of fork/exec and environment setup would drift apart, and then one test's run would see a different environment from another's. Because they now live in a header, the functions have to be `inline`. `start` is too generic a name for a shared namespace, so it becomes `start_chalbrook`. The abort test then pulls in `Child`, `read_until` and `finish` with using-declarations and calls `e2e::start_chalbrook` directly.

The behaviour stays exactly the same. That includes the copy of `args` made so that `execv` gets mutable `char*`. It also includes the `_exit(127)` when the chdir or exec fails. The pipe-failure path still returns a Child with pid -1, which the callers check with `ASSERT_GT(c.pid, 0)`. The sentinel text that `finish` waits for never appears, so it only ends on EOF or a silence timeout, and that stays as it is. The header needs the declarations for pipe, fork, poll, waitpid, kill and usleep. I still need to check which of those headers the helper file already includes, and add poll and wait headers where they are missing.

For tests, the existing abort tests must still pass unchanged through the shared helpers. They cover hang-up and the late-pod case, and a failure would show whether anything moved incorrectly. The new programming tests in the other file will then use the same helpers to start a run, wait for a marker line, send a signal, and check the exit code and output.